When search results are zoomed to on the map, the scale fits only the larger side of the found buildings' box against the map's width. A tall group on a wide, short map spills off the top and bottom. The whole group should fit within both the map's width and its height.

Today FoundBuildingsTarget centres on the joint box of the buildings. It divides the box's larger side by two thirds of mapWidth, and falls back to fullScale when the width is not positive. It then bounds the result to at least 0.5 and at most the full-city scale. The map's height never enters the calculation, so when the box is taller than the map is high, the target is too close. The stops-by-name view has the same flaw, and the route and work-zone views repeat similar centring and clamping code.

I'll route all of these through a shared FitBox helper that takes the box, both map dimensions, a fill fraction, a minimum scale and fullScale. FoundBuildingsTarget keeps 1/1.5 and 0.5, and it gains mapHeight. Every caller needs a look so it passes the real height. The empty list should still return the default target. Tests should pin three cases: a tall, narrow box on a wide map gets its scale from the height; a single building is clamped to 0.5; and a zero-sized map does not divide by nothing.